Two problems keep coming up in the persistence and exception core. First, a module outside namespace ui cannot declare its own exception class against a qualified base such as ui::Exception or ui::EStreamError with the usual exception-declaring macro, because the expansion does not compile. Second, calling Assign with a null source on some TPersistent descendants never returns. This happens when the class's AssignTo hands a destination of its own class back to Assign. Assigning nil should raise EConvertError with a message that names the target class. Both fixes need tests in the core test file.

Today TPersistent::Assign passes a non-null source to source->AssignTo(this). For a null source it falls back to AssignTo(this) and counts on the default AssignTo to raise EConvertError. That works only while the class leaves AssignTo alone. Consider a class whose AssignTo recognises destinations of its own class and calls dest->Assign(this), and whose Assign takes only certain sources and otherwise defers to inherited::Assign. For such a class, Assign(nullptr) calls AssignTo(this), which calls Assign(this), which reaches inherited::Assign with a non-null source, which calls AssignTo(this) again. The calls never end. The fix I want is for Assign to raise the error itself when the source is null, with the text "Cannot assign a nil to a %s" filled in with ClassName(). I would rather not add guards inside AssignTo, because every override would have to repeat them. The header comment on Assign should then say that a null source raises directly.

The exception macro expands to using Base::Base. With Base written as ui::Exception, that becomes using ui::Exception::ui::Exception, which is not valid C++. If the macro first names a member alias for Base, base_type, and then inherits through using base_type::base_type, the constructors come through whether or not the base is qualified. ClassName still returns the stringised Name, so a class declared in another namespace reports its bare name, for example "EOutsideStreamError".

For tests, I'll declare two classes in a separate namespace, one against ui::Exception and one against ui::EStreamError. The test catches the stream one as EStreamError and checks Message() and ClassName(). It also checks the other one through a ui::Exception reference with what() and ClassName(). For Assign, I'll write a small TPersistent subclass with exactly the recursive shape described above. Its Assign accepts only a TStringList and records the count. The test checks that a normal assign still works, and that Assign(nullptr) throws EConvertError with "Cannot assign a nil to a TMirror" while leaving the recorded count unchanged.

I also want to keep the non-null failure path covered. TStringList::Assign(nullptr) should throw EConvertError. Assigning a TComponent to a TStringList should still go through the source's AssignTo and produce "Cannot assign a TComponent to a TStringList", so the message names both classes. The component has to be freed after that test. The new test class needs UI_DECLARE_CLASS and UI_IMPLEMENT_CLASS so that ClassName and As<> work for it.